The text style header mixes two jobs. It holds the eight styles, their glyph cells and the glyph lookup tables. It also carries the script-facing side of style handling: the slot numbers, argument ids and entry points of the set and query commands. Other subsystems such as emote players and movies are moving their command surfaces out of their core headers into separate command files. The style header should match them, so that code needing only the styles does not see the command interface. The header comment also needs to say where the commands now live.

Right now the style header declares everything. It has the style storage and the GlyphCell struct with its font, weight, height, face name and last-glyph box. It has the face selection helpers, SelectStyleFaceByName, GetStyleFace, GetStyleFaceName and GetStyleFacePitch, and the reset routine. After those come SLOT_TEXT_STYLE_SET (27) and SLOT_TEXT_STYLE_INFO (28), the two command functions CmdTextStyleSet and CmdTextStyleInfo, and two tables of argument ids. The set ids run STYLE_ARG_STYLE through STYLE_ARG_BOLD. The query ids run STYLE_INFO_FONT through STYLE_INFO_OUTPUT. Any file that includes the header for the styles also takes in the script command vocabulary, and probably the command implementation pulls script argument and variable headers into the style source.

The cause is structural. The emote and movie headers have already dropped their SLOT_ and ARG constants for files under media/commands/. Their own header comments now point there, and the emote source no longer includes the script argument, object tree and variable headers. The style module is one of the last places where command parsing sits beside the engine state. I want text/commands/text_style_commands.h to own the slot numbers, the argument and query id tables, and the two Cmd functions. The style header keeps only what the commands act on.

I could have kept the constants in the style header and moved only the command bodies. That would leave the split half done, and readers would still find script ids in a rendering header. Moving all the argument ids with the command keeps the numbering in one place. That numbering includes the gap where STYLE_INFO_TEXT is 17 and no 16 is listed. I must copy the values exactly, because scripts address arguments by these numbers. The slot numbers 27 and 28 must not change either, or the command table will dispatch wrong.

The header comment gets rewritten too. It used to say that every change to style 0 is mirrored into the message state's style fields, as if the style storage itself did that. In truth the set command does the mirroring. Once the command lives elsewhere, the comment should say that the style command mirrors changes to style 0, and point to the new commands header. While in the file I'm also realigning the trailing comments on the GlyphCell fields. That is whitespace only.

What else has to change. The command file needs the Cmd definitions and whatever helpers they use. If any of those helpers are file-local in the style source, they probably need to become declared functions, the way the emote source exported EmotePlayerOf and EmoteNameFits. The style source should then lose its script includes if nothing else uses them. The command registration table that binds slots 27 and 28 must include the new header. I also have to grep for every user of STYLE_ARG_ and STYLE_INFO_ names outside the style source, since those includes will break. The build list must pick up the new source file.

A test should pin down a few things. Slots 27 and 28 still reach the set and query commands. A script that sets style 0 still changes the message text attributes, so the mirroring into the message state survives the move. The query command still writes its answer to the element named by id 18, including the face count for id 11 and the width for id 14. Compiling the glyph code against the slimmer header should show that nothing there leaned on the command constants.